Every dialog builds its own OK/Cancel button row by hand, and the copies have drifted. The spacing goes on different sides in different dialogs, and the settings dialog has its own variant with an extra apply button. The settings code also mixes "view" and "pane" for the same concept, so names no longer match the rest of the UI code.

I want one consistent way to build the confirm/cancel row across dialogs, with the same labels, tooltips and button IDs as today. I also want the settings dialog's pages and layout types to use the "pane" terminology consistently.

Today the settings dialog constructor creates a horizontal box sizer and adds three buttons to it. The first is an apply button with the id kApply. Next comes an OK button with wxID_OK and the label "&O K". Last is a Cancel button with wxID_CANCEL. The OK and Cancel buttons each carry a left border. The item entry, duplicate column, print layout, column settings and table import dialogs each build almost the same row by hand. Most of them put a right border on OK and none on Cancel. The print layout dialog instead puts a left border on Cancel. The labels and tooltip texts differ per dialog, but the structure is identical. That is exactly the kind of code that drifts apart.

I'm going to pull that into one shared helper in ui/base. It takes the dialog, a label and tooltip pair for OK, and a pair for Cancel. It returns a small struct holding the sizer and the OK button. Exposing the OK button matters. The duplicate column dialog calls SetDefault on it, and the table import dialog keeps it in its ok_ member so it can enable or disable it later. The helper still has to create the buttons with wxID_OK and wxID_CANCEL. Otherwise handlers like the print layout dialog's binding of OnOk to wxID_OK, and the default wxDialog close behaviour, would stop working. Each caller passes its own label, so the column settings dialog keeps "設　定(&S)".

The settings dialog is the odd one because it needs apply ahead of OK. One option is a variant of the helper that takes extra leading buttons. That widens the interface for a single caller. I'd rather keep the helper minimal and prepend the apply button to the returned sizer, with a right border so it is spaced from OK. The apply button's id and tooltip stay as they are, so whatever is bound to kApply keeps working. The exact gap between buttons will follow whatever border the helper uses internally. That gap probably differs slightly from the old left-border spacing in this dialog and in the print layout dialog, and I accept that for the sake of uniformity.

The naming clean-up happens in the same place. The settings pages become PaneStylePage and ImagePanePage, replacing ViewStylePage and ImageViewPage. The PageKind enum values become kPaneStylePage and kImagePanePage. The kEntries table is updated to match, and the page list built in the constructor uses the new classes. The layout type the dialog reads splitters into becomes PaneLayout in both places it appears. The local variable holding the settings file is renamed from profile to settingsFile to match the member it reads. The headers for the renamed pages need to be renamed with their includes updated, and every other user of these types needs a look too.

The Japanese entry labels such as "リストビュー" are user-facing text and stay unchanged. Only the identifiers move. The order of kEntries must also stay the same, because the parent indices 0 and 9 and the entry constants like kDocumentList depend on it.

For tests, the settings dialog tests need to switch to the new page class and style type names. The page controls kFontSize, kFontName and kColumnCount must still be found on the list entry, and kColumnCount must be hidden on the tree entry. The dialog must still open on kDocumentList, and defaults must still go to the settings file while document settings go to the open document. For the button row, I'd want a check that OK and Cancel carry the standard IDs, and that the settings dialog still shows the apply button, so that the refactor cannot quietly break dialog closing or the apply action.